The keyboard test for general settings never checks that Tab can reach the camera vivid switch. It also takes no screenshot of how focus looks on a text field or on a switch. Without these, a focus-order or focus-styling regression on those controls goes unnoticed. The test should cover both.

Today ChangesAndSavesGeneralSettingsByKeys tabs to the device name editor, selects all with Ctrl+A, types "Keyboard Room", then tabs straight to the Save button. The only focus screenshot, "focus_general_settings", is taken when Save has focus. Because tabTo just moves forward until it reaches its target, any control between the editor and Save is passed over. If the camera vivid switch were dropped from the tab chain, or its focus ring stopped drawing, the test would still pass.

I plan to take a screenshot right after typing, while the editor still has focus. Next I'll add an explicit tabTo(general->cameraVividSwitch()) with its own failure message and take a second screenshot there. Only then does the test tab on to Save. The new stop has to come before Save in tab order, which it probably does, but I still need to check that. The accessor cameraVividSwitch() must exist on the general settings page, and the shot names must not clash with existing ones.